When a command shell user asks for a type that does not exist, the error only says "unknown type" and stops there. It gives no way to find the right name. The same thing happens with other dead-end errors, such as an unknown command or an unserved path. The `type` command should also work with no name and list every type the plugin describes, one per line and sorted. The unknown-type error should then point users to that listing, so a mistyped or guessed type name can be fixed from inside the shell.

Today `type` requires a name. An unknown name answers with an error that echoes the name, cut at 300 bytes with a "... (301 bytes)" note for a long one. The end-to-end test expects exactly three failures in its table. Nothing tells the user how to see which types exist. That leaves guessing, or reading the route snapshot outside the shell. Sibling errors are gaining pointers at the same time: an unknown command will add "help lists the shell's commands", and an unserved path will add "routes lists the plugin's routes". The type error should follow that pattern with "type with no name lists the types".

I want a bare `type` to answer one JSON line per type, `{"type":"Name"}`, joined by "\n" like `routes` and `help`, and sorted by name. I could suggest the nearest type name, the way the new Nearest does for commands. But type names are long and numerous, and a listing the user can scan answers more cases. The command table entry becomes "[name]", and the comment on Execute has to mention `type` without a name as a multi-line answer. Listing types is not a failure, so the failure count must not move.

The test pins several things. The hint is appended after the truncated echo, after "(301 bytes)". A short unknown name such as JyxLobbyNoSuch gets the hint too, which raises the failure count to four. A bare `type` then answers one line per entry in host.Description().types, sorted. Those lines include known types like JyxLobbyLobbyChangeGameDto and JyxLobbyLobbyBotDifficulty, so both structs and enums appear. The failure count stays at four after the listing.